The image command's window shows the URL from the command line as its title. If that URL carries a password or an API key, the secret appears on screen for anyone watching or capturing it. The window title should show the URL with its credentials hidden.

RunImage parses the target from a.Url and sets the form's caption to Utf8ToString(a.Url) unchanged. Any user info or key in the query ends up in the title bar, and from there in window lists and screenshots. The rest of the tool is starting to pass every displayed URL through one redaction helper, RedactUrl from kwinet/utils. That covers the progress dialog's remote file name, the stderr one-liner and the web component's error text. The image window should use the same helper rather than do its own string surgery. Then a secret is recognised the same way everywhere, and any later fix to that logic reaches this window too.

Only the display changes. ParseTarget still receives the raw a.Url, so the fetch still authenticates. I wrap the converted String in RedactUrl and add the include. A test should check that a URL with user:password@ or a key parameter gives a caption without the secret, and that a plain URL shows unchanged.